Deleting a folder that no longer exists currently fails with a "missing folder" error. A caller who asks for a folder to be gone should get success, because the outcome they wanted already holds. Deleting the root folder should still be refused with its existing message.

Today `MetadataRDAImpl::deleteFolder` runs the DELETE on the FOLDER table by FLDR_ID and asks `run` for the affected row count. When the count is zero it calls `fail(missingFolder(folderId))`, so deleting an absent id returns false and puts an error in `errorText`. That makes a delete that repeats or races another delete look like a failure, even though the folder is gone afterward. Callers then have to tell "not there" apart from real database errors. I will drop the row-count check and treat any successful statement as success. The guard for `folderId == 0` stays, with the message "Root level folder cannot be deleted", and so does the connection check.

Real statement failures still come back false, with `errorText` taken from `rda_->getErrorMessage()`. I should check whether anything else depends on `missingFolder` or on the old error for this path. Tests should cover three cases: deleting an existing folder succeeds, deleting root fails with that message, and deleting a nonexistent id returns true with no error.